The command line and the Balance window each write the outcome columns' CSV header and cells with their own copy of the shortest-number formatting. That invites drift between the two. Both should produce the same text from a single definition, so a CSV from either matches byte for byte.

Today the cli namespace has its own shortest, outcomeCsvHeader and outcomeCsvCells, built on std::to_chars. The balance side has shortestNumber plus outcomeHeader and outcomeCells, which rebuild the same comma-joined column keys and values as QStrings. Both walk kOutcomeColumns, so the column order already agrees. The number formatting and joining, though, are duplicated, and nothing keeps them in step. Since both only need kOutcomeColumns and OutcomeOdds, I'm putting inline helpers next to the column table in the outcome columns header. That beats having the balance code depend on the cli library, which would pull a command-line layer into the UI.

Once that is done, this file loses the three definitions and its charconv include. It keeps addOutcomeJson. The match-up, sweep and matrix writers that call cli::outcomeCsvHeader and cli::outcomeCsvCells drop the cli:: prefix and include the columns header where they need it. The balance helpers become thin wrappers in an anonymous namespace. A test should pin the exact header text and check that a row from each side formats values like 0.1 and whole numbers identically.